The message list window builds its title from the area tag by decoding CP437 by hand. Other widgets and the control-lines window render message bytes differently. Control bytes should look the same everywhere, as their code-page-437 pictures, so one shared display conversion should be used.

Right now MessageListWindow::Reset takes the area record's tag through FieldText, runs it through Cp437ToUnicode, and then wraps the resulting UTF-16 buffer in a QString itself. Two header-paint files carry their own copy of that same FromCp437 routine. The main window and a dialog go through ToWidgetText instead. So one tag can come out differently depending on which widget shows it. The new test expects the read view and the raw-text window to agree on the smiley (U+263A) for the leading control byte of MSGID. I am moving every caller onto the shared helpers in widgets/widget_text.h. That means ToDisplayText for single fields and ToDisplayLines for multi-line control text.

In this file I only swap the hand-built conversion for ToDisplayText on the same FieldText result. The title still has the LangString 1003 prefix, and the tag stays empty when AreaAt returns null. I am keeping the header files' FromCp437 name as a thin forwarder so their call sites stay untouched. Only the body changes to call the shared helper.